When the same point name appears more than once in the input, every row with that name should be refused, because it is unclear which one is meant. That must hold even when the first row was already rejected for bad values, and when a name appears three or more times.

The existing test covers a name given twice with valid values. Both GP01 rows are refused, stderr says "line 5: name 'GP01' occurs again (first at line 2)", and the JSON summary reports "count": 2, "used": 2. Two cases are probably missed. The first is a first row refused for a malformed value (92.591 turned into 9x.591). Its name is likely never recorded, so the later good row slips through as if unique. The second is a third occurrence, which may be compared only against the previous row, or may get a different message.

The fix is to record a name as soon as its row is read, whether or not its values parse. Every later row with that name is then refused, and each repeat is reported against the first line. I will extend the test. A refused first row plus a good second one must still yield the line 5 message and "count": 2, "used": 2. Three GP01 rows must give "line 6: name 'GP01' occurs again (first at line 2)", so the report always points back to the first occurrence.